Reading a large output file is slow because every table's rows are tokenized twice, once to settle each column's type and once to fill it. Most tables keep one type per column from the first row on, so that second tokenizing is usually wasted. I want tables read faster, but the column types and cell values must stay exactly what they are today. That includes the awkward cases: a column that changes type partway down, quoted cells, missing cells, "-0", integers too long to fit, and exponent notation. Reading must stay correct, not only quicker.

Today each table goes through a two-pass reading. One pass looks at every cell to settle the column's type, and the other fills the cells. That gives the right answer for any mix of cells, but each row is tokenized twice. Most tables are uniform, so I can handle them in a single pass and fall back to the existing reading for the rest.

The one-pass reader fixes each column's type from its first row. An unquoted integer makes an integer column, an unquoted non-integer number makes a real column, and anything else, quoted cells included, makes a text column. An integer column turns into reals at its first real cell or at its first missing cell. Any other change gives up and returns nothing: an integer column meeting text, a row that fails to tokenize, or too many fields. Giving up instead of patching the type in place keeps the one-pass code small, and it leaves the two-pass reading as the single authority on the hard cases. A column with no cell in the first row also gives up.

Some cells must not be trusted to the fast path. Integers of 19 or more characters may not fit, so they go back to the two-pass reading. So does "-0", because as an integer it would lose the sign it keeps as a real. Negative non-zero integers are fine. A text column takes later numbers as text, and I probably rely on append_cell to strip quotes as it does elsewhere.

The test has to pin down the result, not which path produced it. I'll put one single-column table per case into one file and render each column's cells with their type, for example "i 1", "r 2.5", "t x". A missing real shows as "r -" and a missing text cell as "-". The cases need to cover:
- integer then real, integer then text, text then integer
- quoted first, integer then missing, quoted then missing
- "-0" then 1.5 keeping its sign
- a 20-digit integer becoming real 1e+20
- "1e3" read as real 1000

The test needs `<sstream>` for formatting the reals. A failing case is reported by its index.